The dirfile tests check error kinds with bare boolean expectations, such as EXPECT_TRUE on f.error().Is(ErrRefused()) and on errs::IsNotExist(missing.error()). When one of these fails, gtest only reports that the value was false, not what the error was. Other test files already use the errs testing matchers for this. These checks should do the same, so a failure prints the actual error and the tests read consistently with the rest of the codebase.

In the dirfile tests, several places confirm the error kind by calling .error() on an expected-like result. They then feed Is(...) or errs::IsNotExist(...) into EXPECT_TRUE or EXPECT_FALSE. The affected tests are the refusal loop in OnlyARegularFileWithOneLinkIsOpened, the missing-file case after it, and the rename-of-a-gone-source check in RenamingNeverReplacesATakenName. A failing EXPECT_TRUE reports only "false", so the real error text is lost. The errs_testing header offers HasError, IsError and IsNotExistError, which describe the mismatch and already appear elsewhere in the project. I include orvane-common/errs/errs_testing.h and pull those names in, plus ::testing::Not, with using-declarations next to the existing HasSubstr one.

Each positive check becomes EXPECT_THAT(result, HasError(...)) wrapping IsError(ErrRefused()) or IsNotExistError(). For the missing file, the old EXPECT_FALSE that it is not a refusal becomes HasError(Not(IsError(ErrRefused()))). Wrapping Not inside HasError matters: Not(HasError(...)) would also pass for a success value, but ASSERT_FALSE already rules that out and the inner placement keeps the intent clear. I leave the ASSERT_FALSE guards and the exact Text() comparisons as they are, because the matchers do not check message wording. What the tests pin down stays the same: refusal for non-regular or multiply-linked files, and not-exist without refusal for a missing name or a vanished rename source.